Bilingual files already come through as segments with ids and source and target text, but nothing says where each segment stands in the translator's workflow or whether it may be edited. An XLIFF target marked "needs-review-translation", a unit approved as final, a unit marked translate="no", and a fuzzy PO entry all look the same as an untouched one. Each segment should carry a normalised workflow state and a locked flag, "unknown" where the file does not say, so callers can tell drafts from finished work and leave locked text alone.

Right now `TakeUnit` walks a unit's children, collects runs from each `source` and `target`, and, when segments are wanted, records a `SegmentRuns` holding only the id and the four run bounds. `MakeSegments` then passes those straight to `segments.AddSegment`. The attributes that carry workflow information (`state` on a 1.2 target or a 2.0 segment, `approved` on a 1.2 trans-unit, `translate` on units and segments) are never read, so the table cannot report them.

The segment table gets a state enum with one normalised scale from unknown through new, draft, translated, reviewed and final, plus a locked flag, both defaulting in the entry to unknown and unlocked. I set them with `SetLastState` right after each `AddSegment` instead of widening `AddSegment`. That keeps the signature the other converters already call unchanged, and it fits the PO converter too, which writes its text piece by piece and only knows the state once an entry's translations are appended. Anything that never calls `SetLastState` keeps the defaults.

For XLIFF, `SegmentRuns` gains the state and locked values, computed in `TakeUnit` and replayed in `MakeSegments`. A small `AttributeIs` helper compares an attribute's value by exact length and bytes, so matching is case-sensitive and a missing node or attribute is simply false. For 2.0 the `unit` argument is really the `segment` element, and its `state` maps initial, translated, reviewed and final. For 1.2, `approved="yes"` on the trans-unit wins and gives final. Otherwise the first target's `state` is mapped: new and needs-translation to new, the needs-adaptation, needs-l10n and needs-review-* values to draft, translated, signed-off to reviewed, and final. Anything else, or no target at all, is unknown. The mapping needs to know the XLIFF version, which I take from the converter's `versionTwo`; that it is set before gathering still needs a look.

Locking comes from `translate="no"`. In 1.2 it sits on the trans-unit itself, which `AttributeIs(unit, ...)` reads. In 2.0 it usually sits on the enclosing `unit`, while `TakeUnit` is handed the `segment`, so `Gather` passes `AttributeIs(child, "translate", "no")` for the unit as a new `lockedUnit` argument, ORed with the segment's own attribute. Ignorables still call `TakeUnit` with no id and make no segment, so the default `false` costs nothing there. The header comment on `TakeUnit` should say what `lockedUnit` means.

Edge cases: a unit with several targets takes the state from the first one only, while still collecting runs from all of them. Approval overrides whatever the target's state says. A locked unit keeps its state, so a signed-off target under translate="no" reads as reviewed and locked. The enum also has a rejected value that XLIFF does not produce here. The PO side, handled alongside, treats a `#,` flag line containing "fuzzy" as draft for the next entry, any non-empty translation as translated, and otherwise new. The fuzzy flag has to attach whether the entry starts with msgctxt or msgid.

A test should convert small files with segments wanted and check state and lock for each index. For 1.2: a needs-review target gives draft, approved plus translated gives final, translate="no" plus signed-off gives reviewed and locked, and a unit without a target gives unknown. For 2.0: a reviewed segment in a translate="no" unit is reviewed and locked, and an initial one is new. For PO: a plain translated entry, a fuzzy one whose flags also carry c-format, an empty msgstr, and a fuzzy entry that opens with msgctxt. The test should also check the segment count, so that states are not read against the wrong entries.